When libclang crashes while parsing a file, the whole search goes down or stops as if the file had been refused, and the remaining files go unsearched. A file that crashes the parser should be reported as crashed and skipped, so the search continues and finishes. Retrying such a file with a second full parse is not wanted. Diagnostics also need to reach standard error as before, even when the parse did not happen in the searching thread.

Today `parse_unit` tries the indexing session's parse first and falls back to a full parse when the session yields no unit. `parse_in_full` calls `clang_parseTranslationUnit`, which hands back only a null unit, so a crash and a refusal look the same. The searcher then calls `quit_on_parse_failure` and the run ends. Diagnostics go out through a local `print_diagnostics` that writes straight to stderr from the unit. That works only while the unit lives in the searching process.

I'll switch to `clang_parseTranslationUnit2` so the `CXErrorCode` tells me about `CXError_Crashed`. I'll record that as a `crashed` flag on `parsed_unit`, defaulting to false. The session's `parse` gets an optional `crashed` out-parameter too. A crash seen there counts as the file's own crash, and I won't reparse in full, since that would most likely just crash again. Parsing may also move into a per-thread parse worker. For that, diagnostics need to travel as plain strings, so I'll split printing into `add_diagnostic_lines` and `print_diagnostic_lines`. The worker's session also needs a way to bump the attempted and fell-back counters, so I'll add `count(made)`.

The searcher has to check `crashed` before it treats a missing unit as a refusal, then report the crash and move on. The argument probes run in-process, so options that read files, such as `-include` and `-imacros`, are best left out of them. Tests should pin three things: a crashing file is reported and skipped, a refused file still quits, and a crash is never followed by a full reparse. The counters should stay right for both outcomes.